Several test fixtures each create their own temporary directory under /tmp with mkdtemp and delete it in TearDown. The language-file test does the same. That boilerplate is duplicated across test files. Each fixture should get its scratch directory from one shared place, so that setup and cleanup behave the same way everywhere.

Right now LanguageFileTest::SetUp builds a "/tmp/norvane-lang-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the path with a trailing slash in directory_, and creates a Languages subfolder. TearDown calls remove_all on the directory. The log-lines and atomic-file fixtures contain nearly the same code. Because of that copying, cleanup and the failure path can drift apart between fixtures.

I'm giving the fixture a test_support::ScratchFolder member, scratch_, built with the prefix "norvane-lang". It is declared before directory_, so I can make directory_ a const member initialized from scratch_.path() plus "/". Its lifetime then follows the fixture object: the folder exists before SetUp runs, and removal probably happens in ScratchFolder's destructor, so TearDown can go. SetUp now only creates Languages. One thing I still need to check is how ScratchFolder reports an mkdtemp failure, since the old ASSERT_NE no longer runs. For tests, the existing language cases passing unchanged is the main evidence. It would also help to check that each fixture gets a fresh folder and that the folder is gone afterwards.